Pressing pause while a special's cut-in is playing resumes the run instead of pausing it, so the player has to tap twice to reach the pause screen. Losing the window focus during a cut-in behaves just as oddly. A pause asked for during a cut-in should open the pause screen, and the cut-in should wait under it. When the player resumes, the cut-in should play out its remaining frames, and the special should start after that.

Right now a single float, paused_, is the only hold on the run, and three things write to it. activateSpecial sets it to 1, the tutorial notifications set and clear it, and pause and resume do the same. togglePause decides what to do by looking at paused_, so during a cut-in it sees the run already held and calls resume. That clears the hold while the cut-in is still on screen. Separately, the cut-in keeps counting down under the pause screen, and the special starts while the player is paused. The root problem is that one value is trying to record three different reasons for holding the run.

I'll keep each reason on its own: pausedByPlayer_, a new heldByTutorial_, and specialCountdown_ > 0. A single updateHold will work out paused_ from those three, and every place that currently writes paused_ will call it instead, including startGame, exitGame and updateSpecialCountdown. togglePause, pause and resume will look only at pausedByPlayer_. While the pause screen is open, special_->update and the countdown are both skipped, so the cut-in waits where it was. For tests, the two existing tests that post togglePause twice to open the pause screen during a cut-in should now post it once. The old check that the special starts under the pause screen goes away. A new test should pause with both togglePause and applicationWillResignActive, confirm the screen opens and the volume drops, and then, after resume, confirm the cut-in plays out and the special starts.